Several record windows have boxes whose typed text is not what goes to the server. A weight may be typed as words and must be stored as a number. A count falls back to a default. A date box carries a calendar date. A blank time box must store no time at all. Today each window binds these by hand with small helpers, so the rules drift from window to window. The shared field binding should take a per-field conversion, and it should be tested: saving, loading back, and refusing to save when a conversion fails.

The windows are moving onto the shared binding. TFoServizio and TFoManut now derive from RecordWindow, and they list their fields on m_fields with one `converted` entry per box that needs reshaping. TFoServizio's old bindTime helper was one such rule: bind null when the mask is empty, else bind the typed text. It becomes a plain conversion that receives the text and an emptiness flag. TFoManut's date and cost go through strToDate and strToFloat the same way. Before more windows rely on this, I want the kit tests to pin down how a converted field behaves, next to the existing bindingLoadsAndBinds and bindingRefusesBeforeBindingAnything cases.

The test builds four boxes with Form: two line edits, a date mask and a time mask. Each is bound with a different FieldKind, so one run covers Text, Int, Date and Time. "settanta" goes through strToIntDef with default 0 and is bound as the text "0". "tre" falls back to 2 and is bound as an int. "10/03/2026" becomes a QDateTime at midnight. The cleared time box sees its empty flag and yields an invalid QVariant, which must reach the server as null. One update on a scratch table, read back through concat, gives a single string to compare: "0/2/2026-03-10 00:00:00/1". The trailing 1 is `T is null`, which proves that the blank time really stored no value and not an empty string. The row starts with '07:00' in T so that this is a real change.

Loading matters as much as saving. The kind given to a converted field is how I expect the column to be shown when read back, so I open a select and call load. Then I check that persone shows "2" and giorno shows "10/03/2026" through controlText. That covers the Int and Date paths back into boxes. I leave the Text and Time read-backs out, since TFoManut already loads its cost by hand and I don't want to assert more than the binding promises.

The edge case I care about most is a conversion that refuses. After a blank date, strToDate probably cannot produce a value. The binding must then throw DbError out of bind, and it must do so before it binds any parameter. The proof is that a following exec on the same query also throws, which matches the rule bindingRefusesBeforeBindingAnything already checks for plain fields. After the refused bind, I call vlm::disconnect(kDB) before dropping the scratch table. That is probably so the drop runs on a clean connection; I should confirm that is the intended way to reset after a failed bind.

The test file only needs platform/Convert.h for strToIntDef and strToDate, plus the new slot declared among the private slots. The Binding change itself and the window rewrites live elsewhere. I still need to check that the `(text, empty)` signature and the FieldKind values used here match what Binding actually exposes.